The file dialogs for rate tables do not remember where the user last worked. Saving, opening and deleting a table file always starts wherever the dialog happens to default. Anyone who keeps tables in a particular folder has to navigate back there every time. The table window should open its dialogs in the folder last used for tables, and that folder should be remembered after a successful open or save. Table files should keep their own remembered folder, separate from data files, which get the same treatment.

Today salvataggio, apri and elimina in the table commands fill in the filter, filter index and default name on a CommonDialog, then call ShowSave or ShowOpen. Nothing tells the dialog which directory to start in. When only a bare default name such as "Fenoverra-tab-" is set, the choice of folder is left to the dialog. Nothing records where the user actually went. I plan to give CommonDialog an InitDir. When InitDir is set, the dialog calls setDirectory with it and preselects only the file name part of FileName. I will also add a small FileFolders helper, keyed by a Kind (Table here, Data for the data window), with toRead, toWrite and remember.

Remembering has to happen only on success. In salvataggio I call remember only when RateTableFileIO::write returns an empty error, so a failed write does not move the remembered folder. In apriFile I call it after the read has succeeded and nomefile is set. That covers both the dialog path and any direct path into apriFile. Cancelling leaves the remembered folder unchanged. Save and delete use toWrite, while open uses toRead. Deletion is a destructive action on the user's own files, so it probably belongs with the write folder. A file that already has a nomefile skips the save dialog entirely, but a successful write still records its folder.

The data commands need the same treatment with their own Kind, so the two windows do not share a folder. The persisted state must not leak between tests or into real settings, so the fixture should point FileFolders at a per-process temp settings file. The recorded Shown entry should carry the folder. Tests should pin down three things: which folder each dialog opens in, that the folder updates after a successful open or save, and that a failed write or a cancel leaves it unchanged.